The test saying only the eight field landmarks count as flags assumes the vision-object enum puts the flags first, back to back, and that every number up to the last opponent is a valid object. The test should name which objects are flags and which are not, so it states the rule itself.

Right now the test casts every integer from 0 to VO_OPPONENT_11 to a VisionObject and expects WorldModel::IsFlag to be true exactly when the value is <= VO_G2R. So it checks the enum's numbering, not the rule. If IsFlag is written as the same comparison, the test just repeats the code. If the enum is reordered or gains entries, the test breaks or passes for the wrong reason. It also assumes every integer in that range is a real enumerator.

I'll list the eight landmarks explicitly (VO_F1L, VO_F2L, VO_F1R, VO_F2R, VO_G1L, VO_G2L, VO_G1R, VO_G2R) and expect each one to be a flag. Then I'll pick non-flags at the edges of each range: the ball, teammates 1 and 11, and opponents 1 and 11. Checking the first and last of each player range should catch an off-by-one boundary in IsFlag.

The new test is not exhaustive. It is worth a look whether the enum holds other objects, such as lines, that should also be checked. Streaming each value into the failure message still shows which object failed.